The dictionary schema test fixture can only run statements through its single built-in connection. That means no test can check what a different user, such as SCOTT on the demo database, sees through the dictionary views. Tests need to log on as another user and still use the fixture's helpers for running statements, expecting failures, fetching rows and describing results.

Right now every helper in DictionarySchema, namely exec, failure, rows and describe, is tied to the fixture's db member. exec and failure call db.run, errorText and errorCode on it, and rows and describe build their Query against db. A test that logs on a separate Connection as SCOTT has no way to push its statements through these helpers. It would have to repeat the Query, status and error-text handling itself. I want a SCOTT-side test that covers the public synonym, all_snapshots, user_constraints and a check-constraint violation (ORA-02290, code 2290) through failure.

I'll add a Connection pointer member, active, that defaults to &db, and have all four helpers go through it. Existing tests keep using db without any change. A test can point active at a local connection for its own lifetime. That is simpler than adding a Connection parameter to every helper, or than a second fixture that duplicates them. The catch is that the pointer can outlive the local connection. TearDown probably needs a look to see whether it touches the connection, and resetting active back to &db there may be worthwhile. The test should pin down the row contents and the exact error text that come back through the redirected helpers.